The tests that check our written .xls files with an independent reader pass inline Python programs to the interpreter through "-c". The same happens with the dbf helper in the database tests. These scripts are built from strings inside C++ literals, with escaped newlines and quotes, so they are hard to read, edit and run by hand when a check fails. The reader checks should live as normal Python helpers in the test tree, and the tests' expected output should stay the same.

Right now two PolishTest cases call KWERIX_PYTHON with "-c" and a program assembled from string literals. One opens the workbook with xlrd and writes column 0 of the first sheet joined by newlines. The other prints each sheet's repr'd name, nrows and ncols, then a list of (ctype, value) pairs for every row. The escaping ("\\n" inside a Python string inside a C++ string) is fragile, and nobody can rerun these checks from a shell without copying them out. DbTest::pydbf has the same problem, and it also splices the table path into the script between single quotes. That would probably break for a path containing a quote.

I plan one script under tests/tools, reached through KWERIX_SOURCE_DIR, that takes the file path as an argument. By default it prints the full sheet dump. With "--column 0" it prints only that column. A second script will take the dbf table path and the expression as arguments. I prefer a shared dump script with an option over two separate files because both tests read the same way and differ only in output. The script's output has to match the old inline programs byte for byte. For the column mode that means no trailing newline, because the test splits the output on '\n' and compares the result to texts. For the full dump, repr formatting and per-row lists must not change. The existing expectations then pin that down without any edits. The build must define KWERIX_SOURCE_DIR for the test targets, which I still need to check.